The main window model takes a bare integer wherever a caller asks for something belonging to the start or end picture of a fade. The two accessors do not even agree: SourcePath uses 0 and 1, while SourcePicture uses 1 and 2. Both throw SubscriptOutOfRange at runtime for any other number. Callers and tests have to remember which convention applies where, and a mix-up shows up only as a thrown error or the wrong picture. Asking for either side should be expressed the same way everywhere, and out-of-range requests should be impossible to write.

Right now SourcePath(int side) checks that side is 0 or 1, throws Error(SubscriptOutOfRange) otherwise, and indexes m_sourcePaths[2]. SourcePicture(std::int32_t index) maps 1 to m_startSource and 2 to m_endSource and throws for anything else. The internal steps choose between the two slots with ternaries that produce 0 or 1 from pointer comparisons against m_startSource or m_startPreview. The two accessors use different numbering conventions, and neither convention appears in the type. The only guard is a runtime throw.

I'm adding a two-valued scoped enum, Side with Start and End, next to the model class, and using it for both accessors. Each accessor becomes a simple choice between two members, so both throw paths go away. Once they are gone, these sources probably no longer need base/Error.h. I'm also replacing the array with two named members, m_startPath and m_endPath. That way no code anywhere turns a side into a number. The internal ternaries can then bind the right member directly instead of computing an index. I could keep the array and index it with a cast of the enum, but that brings back the number mapping I'm trying to remove. Two named strings match how m_startSource and m_endSource are already laid out.

Every caller that passes 1, 2, 0 or 1 has to change, including the tests. The test that expected a throw for SourcePicture(3) can no longer be written. In its place, a test should pin down that Start and End return different boxes and that each one is hidden, auto-sized and borderless. SourcePath should still return an empty string for a side that was cleared or never loaded, and the sample path after LoadSamplePair.